When several patch-set rows are selected in the main window's list and deleted, the user should get one confirmation that counts them all, asking to remove "2 patch sets from the database", rather than separate or missing prompts. This needs coverage on a real display.

The test MainDlgSets.OnARealDisplayASetMadeInTheWindowIsWrittenAndReadBack already drives the window over runs. It checks that `second` holds both "My Set" by Me and "Old Set" by Zed. So after that run the list has two set rows, and they are the last two. I want a third run that goes to the end of the list with End, extends the selection upward by one with shift+Up, and presses Delete. That should bring up a single confirmation about both sets. The message boxes in this harness are answered on the terminal with No, so nothing is actually removed. That means the check can only look at the wording written to the third run's log.

The assertion should pin the exact plural text, "Are you sure you want to remove 2 patch sets from the database?". On failure it should print that log. The deletion path in the dialog probably still needs a look to make sure a multi-row set selection is counted and worded this way.